"Neue Periode" opens with empty fields, so the user has to retype the company, the designation and all the dates every year. It should instead propose the same company, the designation with its years moved on by one, and the twelve months that follow the closed period, opening on their first day.

At the moment FormShow clears the company and designation fields and resets both period dates to an invalid QDate. PeriodClosing calls it without arguments just before showing the dialog, although the bookkeeping state already has the company, the designation and Periode_Ende. I'll add a free function that computes the proposal from those three values and let FormShow take the result, defaulting to an empty proposal so that a bare call still clears the fields. Putting the computation in its own function keeps the dialog a plain value holder, and the function can be tested without the dialog. If the stored end date is invalid or empty, the proposal carries only the company and the unchanged designation.

Periode_Ende is stored as "dd.MM.yyyy" text, so I'll parse it with DateText. The new period runs from the following day to one year later minus a day, and it opens on that first day. In the designation, every standalone year from 19xx to 20xx goes up by one, so "2025/2026" becomes "2026/2027". A designation without a year stays as it is.

If nothing is proposed, Datum Eröffnung keeps whatever value it had before. The test should cover a calendar year, a split fiscal year, a designation without a year, and an end date that doesn't parse.